An installed copy of the program fills its log with debug lines. Every network scan writes some, and the hub, instance and updater code does the same. Out of the box the log should show only warnings. Developers should still be able to turn the debug output back on through QT_LOGGING_RULES when they need it.

Today the categories quintavo.hub, quintavo.instance and quintavo.updater are declared with QtDebugMsg as their default threshold. Every debug line from a scan therefore reaches the log on an ordinary install. I am moving each category's default to QtWarningMsg. I prefer that to deleting or guarding the debug calls, because anyone who sets quintavo.*.debug=true in QT_LOGGING_RULES still gets the detail. In lcHub I will leave a comment saying so, because that category is the one the scan uses.

In hubPortTaken, the test now builds a LogCapture with Levels::AsConfigured so that it sees the log as shipped. It should still find exactly one warning about the hub port, and scans should go on. If QT_LOGGING_RULES is unset, the captured lines must equal the warnings, which means no scan debug output gets through. If a developer has set QT_LOGGING_RULES, the default no longer holds, so the test skips that equality check.